When a login attempt is admitted by the throttle but its Job then cannot be queued, the throttle keeps counting it as under way. Later attempts from the same address and user wait needlessly. The throttle should learn that such an attempt never ran, so another can take its place straight away.

Today the throttle admits a bounded number of simultaneous attempts per address and user pair. In the test, seven admits at the same instant give five zeros, then LOGIN_PACE_RECHECK_MS twice. An admitted attempt stops counting only when its outcome is noted through login_throttle_note, or, it seems, as time passes. An attempt whose Job fails to queue never gets an outcome, so its slot stays taken. I am adding a dropped call next to admit and note, with a clock-taking `_at` form for tests. It finds the pair under the lock and hands it to login_pace_dropped, which still needs writing. If the pair is not in the table, it does nothing. If allocating the key fails, it swallows the error, and the attempt stops counting with time. I chose this over recording a failure through note, because a failure would wrongly count against the user.

The test should pin down three things. After one drop, exactly one more admit returns 0 and the next one gets the recheck delay again. The existing case, where a success releases the waiting attempts, must still hold afterwards. The job-queueing call site probably also needs to call the new function when queueing fails. I still need to look at that call site.